In the bold start word, the inverted exclamation mark "¡" stands too far from the letter after it. "¡YA!" and "¡TIEMPO!" read as "¡ YA!" and "¡ TIEMPO!", with about a blank's width after the mark. The "¡" should sit a normal letter gap from the next letter, and "!" should keep the usual gap from the letter before it.

The character mapping draws "¡" as the "!" glyph turned over and moved a fifth of a cell left. The sheet centres "!" in its cell, so once it is turned and shifted, its ink lands well left of the pair's advance. That leaves roughly two letters' gaps before the next letter. So I will draw "!" (glyph 36) two pixels left of its cell's middle, which brings the turned "¡" closer to what follows.

Moving the ink breaks the kerning's assumption that letters sit centred. GlyphSpan has to apply the same shift, and pairs involving "!" must be computed from the ink's reach, as mark pairs already are, so that "!" still keeps the four-unit gap after a letter. The header comment that documents the sheet needs the same note. Tests should check two things. "¡" and "¿" should stand four to six units from a following Y, placing mirrored ink for negative scales. "!" and "?" should sit four units after Y.